Several test files each carry their own copy of a small helper that switches the interface language for a test and puts the old one back afterwards. Some files use a guard class, and some fixtures save and restore the offset by hand in SetUp and TearDown. I want one shared helper in the common test utilities that all of them use. Duplicated copies drift apart, and a forgotten restore leaks one test's language into later tests.

In the rate CLI tests, a local LanguageGuard class stores LanguageOffset() in its constructor, calls SetLanguageOffset, and restores the stored value in its destructor. The strings tests have the same class under the name LanguageScope. The container, modern, encrypt-inputs, mail and text CLI fixtures each keep an int member, store the offset in SetUp, set English, and restore it in TearDown. The mail and text fixtures also need their TearDown for other cleanup, so there the restore is mixed in with unrelated code. I am putting one RAII LanguageScope into the shared test utility header, which already holds the common test helpers, and I am deleting its copy and assignment so a copied scope cannot restore twice. The rate and strings test files get it through a using-declaration. Fixtures hold it as a member initialised to kOffsetEnglish, so the language is set at construction and restored at destruction, and their SetUp/TearDown keep only the environment and filesystem work.

One ordering detail: as a member, the language now changes before SetUp runs, where before it changed during SetUp. Nothing in these setups reads the language, so that should not matter. The header has to include the strings header to declare LanguageOffset. The existing assertions on English and German output are what confirm the move, because they still expect the same text.